The export dialog's texts are fixed English strings and never pass through Qt's translation system. This covers the file-type choices (text, Excel, Word, CSV) and the messages shown when the file name or column separator is missing. A user running the app in another language still sees English there. These strings should be translatable like the rest of the interface, and the file-type choices must keep working once translated.

Today fileTypeEntries builds its list from QStringLiteral entries such as "Text Document (*.txt)". ValidateExportInput returns literal English messages for an empty name and for an empty separator while the separator is shown. None of these strings reach lupdate, so translators never see them. The rest of the project seems to be moving the same way: the criteria, page-breakdown and report code are switching to tr and QT_TRANSLATE_NOOP. I want these strings wrapped in QCoreApplication::translate under an "ExportRules" context. These are free functions in a namespace, not QObjects, so there is no tr to call.

The risk is in the file-type entries. FileTypeExtension reads the extension from the pattern at the end of each entry, so a translator who moves or rewrites "(*.txt)" would break extension lookup. I'll attach a translator comment to each entry telling them to keep the pattern as it is at the end. I'll also add a code comment recording that dependency. The entries sit in a function-local static, so they are translated once, on first use. A translator loaded later won't affect them, and that probably needs a look. I'm leaving the misspelling "Saperator" alone here, because changing the source text would orphan any existing translation. A test should check that FileTypeExtension still returns the right extension for every entry, and that the validation messages still come back for the empty name and empty separator cases.